Several image test files each carry their own hand-written copy of libjpeg's default decode, and each pulls in jpeglib.h just to have it. The frame-set test has its own version, and the layer JPEG test has a slightly different one. These copies can drift apart. A fix to one, for example around grey images or component counts, does not reach the others. I want one shared reference decode next to the test encoders, which these tests call. It should report the component count and give the same samples as today. The tests should stop including libjpeg directly.

The frame-set test defines its own `plain_decode` in an anonymous namespace. It returns width × height × output_components samples but never reports the component count. `expected_frame` therefore infers the alpha length as `rgb.size() / 3`, and it decodes the alpha stream the same way. The layer JPEG test has a near-identical copy that does report `components` through an out-parameter. Both run libjpeg on default settings through `jpeg_mem_src` and read one scanline at a time. That duplication is the only reason either file includes jpeglib.h and cstdio.

I'll move the function that reports components into the shared test helpers that already hold `encode_jpeg`. It will take a `std::span<const uint8_t>` and an `int&`, because that shape fits both callers. A vector argument converts to the span implicitly. I'm also renaming the helper header to a name that covers decoding as well as encoders, and updating every include that pointed at the old name. The header comment needs to change too, since the helpers now hold a decoder and not only encoders.

In `expected_frame` I'll declare a local `components` and pass it to both decode calls. The colour call's value gets overwritten by the alpha call when there is an alpha stream, but nothing here reads it. The frame math still assumes three colour components, and for the alpha case one byte per pixel, which is what the existing logic implies. Tests should compare frames exactly as they do now. The shared decode must compute each row's start from `output_scanline * row_bytes` using size_t width, so larger images don't overflow. No new behaviour needs pinning. The existing frame and layer tests passing unchanged is the check.